The table-driven tests are hard to read and to edit because of how their initializer tables are laid out. Fields are padded into right-aligned columns, so changing one row shifts the padding of every other row. Comments inside the tables sit outdented at odd columns. Short three-element lists are spread over several lines and end with stray, oddly indented braces. I want these tables in one plain, consistent layout across the test files, so that editing a row changes only that row. The values and the behaviour under test must stay exactly as they are.

Today the test tables in this file, including the FontPicker key rows, the FontNames rows and the FontPreviews rows, are laid out as aligned columns. Each field is left-padded to the width of the longest entry in its column. That is why "Home" is preceded by a long run of spaces and small numbers like 0 and 2 are padded to two characters. The comment describing the columns in the FontNames table starts at column 2, to the left of the rows it describes. Several small vectors, such as the three FontCandidate entries in NamesWithAPathAreRefused and the expected dot pairs in RasterRowsBecomeUprightColumns, are split one pair per line and close with a dangling brace. The call in the left_out check breaks into a column of braces followed by a detached ".left_out".

This is probably the formatter's array-of-structures alignment at work, not a style anyone chose row by row. The other test files have the same pattern: the TextViewer scroll cases, the BrowserKeys key table and the FileSelectorListing entries all show the same padding and the same misplaced comments. So this is a project-wide layout issue, not a problem in one file.

I will put every table into plain layout. Each row is written as its fields separated by single spaces, comments go at the indentation of the rows, and short brace lists are joined onto one line when they fit. I could instead wrap the tables in formatter-off markers, or hand-tune the few worst spots. But that would leave the next edit to reintroduce the drift, and it would make these tests look different from the rest of the code. Reformatting the whole file to the unaligned style means a future added row touches one line. Whatever formatter setting produces the alignment probably needs adjusting too, so a later run does not realign everything. That still needs a look in the project's format configuration.

Some rows do not fit on one line, and I have to handle them. In TheFontsInUseKeepTheirPlacesInAFullList, rows 2 to 4 carry a description and three nested string lists. These become one field per line, with the closing brace attached to the last list rather than floating in a padded column. Row 1 is short enough to stay on a single line. In the TextViewer Expansion test, a case uses adjacent string literals to keep "\x01" and "\x7f" from swallowing the following letters. There the expected string must move to its own line without the pieces ever being joined, because merging the literals would change the escapes. The other tables keep one row per line, including the 19 picker rows.

Every other file with the same aligned tables gets the same treatment. That includes the viewer scroll and line-index cases, the browser key table and the file selector listing, where the long multi-field cases become one field per line. I should check that no value, key code, enum or expected result moves between fields while the padding is removed. A dropped comma would silently shift a column in an aggregate initializer.

Since this is layout only, no new test is needed. The existing tests should compile and pass with identical results. Comparing the files with whitespace ignored should show only brace and line-break changes, and every row count and row number should stay the same.